The story panel in the editor shows only the article, in a plain scrolling box. The readers' story page now offers more after the article: ways to share the story, related stories and a search field. The panel should match it. It should show the same share options, including copying the link and the system share sheet, the related stories and a search field. It should also let the article be printed on its own. Editors would then see in the panel what readers see on the site.

Today `openStory` loads the story and hands either `articleHtml` or `notFoundHtml` to `storyPanelHtml`. That function wraps the content in the reader styles and an inline-styled div, `height:100%;overflow-y:auto;background:#fff`, around a `reader-page`. The reader module now exposes the pieces the web story page uses: `shareHtml`, `relatedHtml`, `searchFormHtml` and `printScript`, plus the related-story loader. So the gap is in how the panel composes its content.

I will give `storyPanelHtml` generic content. It puts a search form at the top with its own field id, `reader-panel-q`, so it cannot clash with the header's `reader-q`. The script for printing goes at the end. The inline styles give way to a `reader-panel` class. That rule probably needs adding to the reader styles, which I still have to check. Building the panel from the same functions keeps it identical to the web page instead of being a second copy of the markup. `shareHtml` takes a Setup, so I build one from `MainModule()`'s site name, slogan, base URL and image folder. I pass `script` as true, because the panel runs scripts and can offer the copy and share-sheet options. Related stories come from `loadRelated` with `kRelatedStories`.

Edge cases: with no story, or a missing one, the panel shows only not-found plus the search form. No share or related query runs. A story with no related stories depends on `relatedHtml` rendering empty cleanly. A test should pin down three things: the panel for a known story contains the share block and the related links, a missing id yields the not-found text without them, and the search field id stays distinct from the site header's.